Drawing text with no rotation and no scaling goes through the general per-glyph transform path, even though that is by far the most common case. Plain text should take a direct, whole-pixel route: one copy per glyph. That keeps it pixel-exact and cheap for everyday HUD and menu text.

Today DrawText works out the handle position px, py and the effective scale fx, fy, then runs every glyph through the general loop. That loop handles rotation (s.sinr, s.cosr) and non-unit scale. When there is no rotation and the scale is exactly one, all that per-glyph work comes to a plain blit at an integer position. CopyRegion already does this for the simple case. So I can hoist it: round the base position once, with floor(px - s.hx + 0.5) and the same for y, then copy each glyph's source rect to base plus pen plus g.left, and to base plus g.top, at the glyph's own size. After the loop I return early.

Rounding once per string, not once per glyph, keeps glyph spacing exactly equal to the advances. Glyphs with zero width still move the pen forward. The test checks (sinr == 0, cosr == 1, fx == fy == 1) are exact, so any transform that is even slightly off falls through to the general loop. A test should draw unrotated, unscaled text and compare the pixels with CopyRegion-style placement, including at fractional handle offsets.